Boards leave a flashing station with a printed label ID, but the records store nothing about it. Today there is no way to look up a board's history by its label. There is also no way to tell whether a record was a deliberate second flash of a board that had already passed. An approved job should be able to require a board ID matching a rule, and say whether a board that passed before may be flashed again. Every record should keep the ID and a re-flash mark. Records should be filterable by board ID and exported with both fields. Older databases must keep working.

In the record schema code, a board record has 25 columns today. The list ends with job_name and job_version, which came in schema version 4. There are reader column lists for versions 1, 2 and 3 that fill in the columns those versions lack with NULL or ''. bindRecord binds the values in column order, and recordAt reads them back by index up to 24. The jobs table holds the image, the serial format and the on-error policy. Nothing in any of these places carries a board ID or a re-flash mark. The station flow around this code is gaining a step that asks for the board's label ID before flashing, and the CLI job approval is gaining a board-ID rule and a reflash setting. The store has to persist all of that.

I'll add two record columns, board_id (TEXT NOT NULL DEFAULT '') and reflash (INTEGER NOT NULL DEFAULT 0), and raise kRecordColumnCount to 27. I'm using defaults rather than NULL because a missing ID and "not a re-flash" are plain values here. Every existing row then reads back cleanly without an optional type. bindRecord binds text(r.boardId) and int(r.reflash). recordAt reads index 25 as a string and index 26 as nonzero-means-true. The three older reader lists each gain "'' AS board_id, 0 AS reflash", so records from old files come out with an empty ID and no re-flash.

I could add a schema version 5 for this. Version 4 is still the jobs migration, though, and its upgrade already makes the jobs table through createJobsTable. So I'll fold the two ALTER TABLE statements into that list. The jobs table itself gains board_id_rule TEXT NOT NULL DEFAULT '' and reflash INTEGER NOT NULL DEFAULT 0, since these settings belong to an approved version just as the serial format does. I'll extend the comments on createJobsTable and jobColumns to match. One edge case needs checking: any database already at version 4 from a build before these columns existed would not run the upgrade again. I need to confirm such a database can't exist in the field before settling on this.

The station's duplicate check, and a user's history query, both look records up by board ID. That needs an index. A new createBoardIdIndex uses CREATE INDEX IF NOT EXISTS on board_records(board_id). It is called both in the fresh-create path in ensureOnce and in upgrade after createJobsTable. It is idempotent, so a repeated call does no harm. The index targets board_records only. If the spool or other tables also get the columns through the %1 placeholder, they just go without the index, which seems fine for them.

For querying, RecordFilter gets a boardId field. clauseOf adds "board_id = ?" when that field is non-empty, after the slot condition, so the placeholder order still matches clause.values. It needs an exact match, not a pattern: the ID is a label, and "has this board passed?" must not match a neighbour. Elsewhere, the CSV export gains board_id and reflash, and the job list and show output gain the rule and the reflash setting.

Tests should cover these cases. A record with an ID and the reflash flag round-trips through bind and read. A fresh database has both columns and the index. A version 1, 2 or 3 database upgrades, and its old rows read back with an empty ID and reflash false. Filtering by board ID returns only exact matches, and it combines correctly with the slot filter. A job approved with a rule and with reflash allowed reads back with both settings.